The archive read benchmark prints its thread count and piece size, but it does not say whether the quick row reading runs with AVX2 or plainly. Without that, timings from different machines cannot be compared fairly. The header should state which row reader is in use.

Right now the benchmark's startup printout gives the archive size, how long it took to make, the value of archiveReadThreads() and kArchivePieceBytes in KiB. The own-rows reading path can now pick a wide AVX2 variant or a plain one depending on the CPU. A timing means little unless the run says which variant it used. I'll include monitor/ArchiveOwnRows.h and extend the existing "threads:" line. It should print "with AVX2" when quickestOwnRowsReader() returns OwnRowsReader::Wide and "plainly" for anything else.

I'm keeping this on the same line as the other run settings instead of giving it a separate printf, so the header stays compact and easy to grep. Asking quickestOwnRowsReader() directly means the report comes from the same choice the reader itself makes, not from a guess based on compile flags. I still need to check that calling it before the reading starts has no side effects. If other enum values get added later, they will show up as "plainly", which is acceptable for a report. A test only needs the benchmark to build and print one of the two labels.